Reading a library currently reports failure through an empty pointer plus a separate error string that the caller must declare and pass in. This is clumsy, and it is easy to ignore the message. The readers should return a single result that carries either the library or the error message. Every caller, including this lifetime test, should then use that result.

Today this test declares a `std::string error`, hands it to `MediaLibraryReader::readText` along with the XML and "lifetime.xml", and gets back a pointer that it stores in a `std::shared_ptr<const MediaLibrary>`. It then asserts the pointer is non-null and streams `error` on failure. The reader is moving to return a result object, with `ok()` and `message()`, that owns the library on success. So the out-parameter goes away. The test has to assert `read.ok()`, stream `read.message()`, and move the library out with `std::move(*read)` before turning it into the shared pointer. The moving out matters: the test watches the library through a `weak_ptr` and hands `loaded` to `KvrItunesMAnager::sharedManager().setLibrary`. The shared pointer must therefore own the object outright, not hold a copy.

The rest of the test should not change. It still checks that the run keeps its library alive and frees it only once the run's manager is gone. The other callers of `readText` and `initWithContentsOfFile` need the same treatment. Helpers that return a `unique_ptr` should probably return null when the read fails rather than dereference a failed result.